Parsing the entity axis codes reads the field plus 20 trailing blanks, even though once the last non-blank character is past, only the first blank after it has any effect. The parse should stop after that blank, producing the same result without the needless extra iterations.

Right now ParseEntityAxisCodes sets total to codes.size() plus kTrailingBlanks, so the loop always runs over the whole field and then 20 blanks. Repeated blanks do nothing, and that includes blank padding already inside the field. So after the last non-blank character the only step that matters is the first blank, which probably closes the code being built in reading. Everything after it is wasted work. I want total capped at lastOther + 2, where lastOther is codes.find_last_not_of(' '). That covers every character up to the last non-blank one plus a single blank. Taking the min with the old bound keeps the cap from ever going past what was read before.

If the field is empty or all blanks, find_last_not_of returns npos. Adding 2 to npos would wrap around, so I treat that case as 0 and nothing is read. That is also equivalent, since a blank that does not follow a code acts on nothing. A test should compare the parsed result for a field ending in a code, a field with trailing blank padding, and an all-blank or empty field. The results must match the old behaviour in each case, and nothing should break when a code sits right at the end of the field.